The bench programs, including the cloud devices latency one, give no usage text. Running one with a help flag (or with nothing) gives no hint of what it measures or which arguments it takes. Each should print a short usage note on request, so people can run them without reading the source.

Today this program's main builds a QCoreApplication straight away. It reads an optional round count from argv[1], falling back to 20 and clamping to at least 1, then starts a CloudServiceFixture. Nothing explains that it runs two devices on one account against a service it starts itself, or what ROUNDS means. A help flag would probably just be fed to std::atoi as if it were a round count. I want a shared helper, tallowick::bench::answerHelp, taking argc, argv and a usage string. The other bench programs will call it too, so each one only states its own text.

The call has to come first in main, before QCoreApplication. Otherwise Qt may act on the arguments and the fixture may start a service just to print help. The text gives the usage line with [ROUNDS], says what is timed and names the floor (a fresh read each round) and the default of 20, matching the code. I still need to check which flags the helper recognises and that it exits after printing. A test should check that the help flag prints this text and ends without starting the service, and that a plain number still sets the rounds.